Choosing the device mode on the stc keeper is not all-or-nothing. It marks the mode as chosen, changes the settings in memory and switches the mode's tasks on before the settings file is written. If that write fails, the file and memory disagree, the tasks are already running, and the mode can never be chosen again. Choosing a mode should either fully succeed, with the file, memory and running tasks all agreeing, or change nothing so it can be retried. An empty mode name, or one too long to hold, should be refused instead of being cut short.

Today iniKeeper_stc::set_dev_mode checks that no mode has been chosen yet and that the name passes ini_text_safe. Then it copies the name into dev_mode and sets "general:device mode" in the dictionary. For each task listed in the mode's "active tasks" it sets "enabled" and "must" to yes and calls stcKeeperSrv::set_task_mode through a dynamic_cast of the keeper. It sets "enabled" for each of the mode's checks. Only after all that does it call write_back. When write_back returns KEEPER_FAIL, none of the in-memory work is undone. dev_mode is already set, so the early dev_mode[0] check refuses every later attempt, and the processes have already been switched on. The entries set along the way bypass ini_text_safe, and only the mode name is checked. copy_text also silently cuts a name that is too long for dev_mode.

The existing set_and_write already has the right contract for one key: set it, write back, and restore the old value on failure. A mode touches many keys, though, and calling the single-key version once per key would write the file once per key. A failure halfway would leave some entries in the file and some not. So I am generalising set_and_write to take a list of IniEntry pairs. It first checks every key and value with ini_text_safe and refuses before touching anything if one fails. Then it sets them all, writes once, and on failure undoes them in reverse order. For each entry, undo records the old value, whether the entry existed, and whether its section existed. An entry that was new is unset, and a section it created goes too. This matters here because a mode may name a task or check whose section is not in the file yet. Undoing in reverse also handles a task listed twice: the later record holds the value set by the earlier one, and unwinding ends at the true original. The single-key overload becomes a wrapper that refuses a null value.

The second part is ordering. set_dev_mode now gathers everything first and commits only after set_and_write succeeds. "Everything" means the mode entry, the task and check entries, and a DevModeSelection holding each task's name and args plus the check names. Only then does it fill dev_mode and hand the selection back. The ini class stops calling into stcKeeperSrv itself. stcKeeperSrv::set_dev_mode applies the tasks from the returned selection after success, so nothing runs for a mode that never reached the file. To avoid the dynamic_cast, stcKeeperSrv keeps a typed stc_ini pointer. Empty names and names of sizeof dev_mode or more are refused up front.

Other moves come along. The dictionary, path and the get_text, get_int and get_bool getters now live in a shared IniFile base, so the local constructor, destructor, load_dictionary, reset_ini_file, the getters and key_of go. Callers use ini_key and the path string instead of file_path. Text copying switches to setWireText from protocol/wire_text.h. _parse_general now fills a local KeeperDesc and passes it to keeper->set_desc instead of writing through get_desc. Any other caller of the removed members, and of set_dev_mode's old one-argument form, still needs a look.

Tests should check the following:
- When write_back fails (for example because the file's folder cannot be written), the dictionary holds exactly its old entries, with no new sections. dev_mode stays empty, no task is switched on, and a second attempt after fixing the folder succeeds.
- An unsafe value in any entry is refused with nothing set.
- A task listed twice in a mode rolls back to its original value.
- After success, the file on disk holds the mode and every enabled/must entry, and the selection lists the tasks' names and args.
- A second choice is refused.
- Empty and too-long names are refused.